The private OID cache header relies on `#pragma once` as its only include guard. That directive is a compiler extension, not standard C++, so some toolchains or build setups we target may not honour it. The header should use a portable guard against double inclusion that every conforming compiler respects.

Today the header that declares the OID caches, such as OID__nbCache, OID__shortEntry, OID__DeleteShortCache, OID__ShortCacheLru and OID__CheckNBTree, guards itself only with `#pragma once`. Most compilers support it, but it is not part of the standard. It can also misbehave when the same file is reachable through different paths, for example via symlinks or copies in the include tree. If it is ignored, including the header twice redefines the cache structs and the build fails.

I am replacing the pragma with a classic `#ifndef`/`#define`/`#endif` guard, not keeping both, so there is a single mechanism. The macro name follows the header's directory layout, KQ_INFRA_OID_INC_PRIVATE_OID_CACHE_H, which makes a clash with other headers unlikely. The guard has to wrap the whole file, so the `#endif` goes after the last declaration. Other headers in the project probably deserve the same treatment, and that still needs a look. A check worth having is a translation unit that includes this header twice and still compiles.